When a billing report looks up a code whose stored standard cost, average cost or graph category cannot be read as a number, the lookup quietly reports 0 and the report goes on with wrong costs or category. Such damage should end the run the way a failed search of the code file already does, so a report never shows a zero cost that was never stored.

Today CodeBook::find seeks the code and, if the seek itself fails, keeps that status in m_failure (only while m_failure still holds a good status, so the first error is the one kept). When the seek succeeds and finds the row, it fills CodeInfo and reads STD_COST, AVG_COST and GRAPH_CAT through asNumber. That call gives a plain double with no way to report unreadable bytes, so damage probably turns into 0 and looks like a real cost or category. The other fields stay as they are: strings, GL accounts and the INVENTORY flag are still read with asString and asBool.

The other call sites in this batch already use ReadNumbers from core/data/money_field.h to read several fields at once and get a status back. I use it here too rather than calling number() three times. After a good, successful seek I read the three numbers into a small array first. Read damage then goes into m_failure by the same rule as a failed seek, and only a fully good read sets info.found and copies the values over. A damaged code therefore stays not-found in m_known and is cached that way, while the kept failure is what ends the run. A test should check that an unparsable STD_COST leaves found false and records the failure, and that a clean row still gives the stored costs and category.